Long searches for covering designs give up too early on symmetric starts. Even with a time budget of a minute or more, the search tries only the restricted set of rotation groups: at most four cycles and two fixed points when the cycles are longer than a block. It also anneals base blocks only for groups whose cycles are blocks of their own. As a result, it misses cyclic designs that match the best known sizes. When the user grants a long search, it should try every rotation group and anneal each one on its orbits. Short searches should behave as they do today.

Today `BahnenSuchen` gets its candidate groups from `BahnenProbieren`, which calls `Symmetrien(e_.v, e_.k)`. `Drehungen` skips any rotation whose cycle length n exceeds k when it has more than four cycles or more than two fixed points. Afterwards, only groups with a non-empty `d.fest` (cycles that are blocks themselves) are collected into `feste` and passed to `BahnenGluehen`. The rest get only `BahnenWeiter`, which runs the set-cover search on orbits until 0.85 or 0.75 of the time. That search misses cyclic designs that annealing base blocks would find. The narrow group list also omits many rotations that are worth trying when time is plentiful.

I want a single notion of a long search: `Lang()`, true when a time limit is set and `o_.millisekunden` is at least 60000. It drives three things. First, `Symmetrien` receives an `alle` flag, defaulting to false so other callers keep today's list. With the flag set, `Drehungen` drops the c > 4 / f > 2 restriction, so every rotation of up to six cycles with up to six fixed points is tried. Second, every group joins `feste`, so all of them are annealed. Third, `BahnenWeiter` stops at 0.35 instead of 0.75, which leaves most of the budget for annealing. A step-limited run has `mitZeit_` false, so it is never long and stays deterministic. The probe time per group already divides by the group count, so more groups mean shorter probes. That seems acceptable for a minute-scale budget.

Results from long searches may now come from cyclic constructions. The test that checks the stored best table therefore has to accept a command starting with "kelvaro-zyklisch " alongside the CLI system command. The benchmark should report how many lines reach the best known size. A test should pin down that a short search's group list is unchanged and that a long one includes, for example, five-cycle rotations.